The UI plug-in's tests install their printer driver from a private temporary folder, and the driver's data file points straight at the test PPD in the test data tree. A real installation puts the plug-in, the configuration module, the OEM file and the PPD together in the spooler's driver folder. The simulated spooler now treats stored driver paths that way too, so these tests can no longer rely on files outside that folder. The fixture should lay the driver out as an installation does, so that DeviceCapabilitiesW keeps being answered as on Windows.

Today SetUp starts the spooler with the in-process store and makes a folder of its own with mkdtemp under the temp directory. It copies vessa_ui.dll, the configuration module (as PS5UI.DLL) and vessaoem.ini there, and TearDown removes that folder. InstallDriver takes the PPD as a string and records it as the data file through WindowsPathFromHost, so the data file points wherever the caller's PPD lies. The spooler tests elsewhere now expect that a stored record naming a file outside a driver folder leads nowhere, even when the file exists. Under that rule the private folder and the PPD's own location both fall outside, and the configuration module and PPD would probably come back blank.

Pointing the spooler at the temporary folder would not be right, since it is not a driver folder. I'll start the spooler with StoreKind::InFolder and take folder_ from DriverFolder(), so the existing copies land where an installation puts them. The other fixtures are moving the same way. folder_ now belongs to the spooler fixture, so TearDown should stop deleting it. I still need to check that StopSpooler, or the fixture behind it, cleans up that folder, so nothing is left behind between tests.

For the PPD, InstallDriver will take a std::filesystem::path and copy the file into folder_ under its own name, with overwrite_existing, so that installing twice or replacing a PPD of the same name works. The data file then comes from InFolder on the file name. Some tests probably write a variant PPD straight into folder_. Copying a file onto itself fails, so the copy is skipped when the parent path already equals folder_. That check compares path spellings, not file identity, so callers must pass the path built from folder_. Two PPDs with the same file name from different folders would overwrite each other, which is acceptable here. Callers that pass a std::string still convert implicitly.

The existing UI plug-in tests are the check: the plug-in is still found through vessaoem.ini, and DeviceCapabilitiesW still answers from the copied PPD. One test should install a PPD written into the driver folder, so the skip-copy path is covered.